Turning engine geometry and colour values (points, sizes, rects, vec3, colours, blend functions) into script objects and reading them back is slower than it should be. Every conversion looks properties up by C string, so names like "x" or "width" are atomized again on each call. These conversions are hot, so their cost should come down. The resulting objects must stay the same: the same properties, in the same order, enumerable and permanent.

Today the conversion helpers call JS_GetProperty and JS_DefineProperty with plain C strings. Each call atomizes the name before it can look it up, and this happens for every field of every point, rect or colour. I want a small fixed set of names (x, y, z, width, height, r, g, b, a, src, dst, timestamp) turned into jsids once and then reused through JS_GetPropertyById and JS_DefinePropertyById. I will atomize each name lazily with JS_AtomizeAndPinString and cache it as a static jsid. I pin the atom because an unpinned atom could be collected while the cache still refers to it.

The tricky part is lifetime. Pinned atoms last only as long as their runtime, and the host can create a new context. So ScriptingCore needs a context generation counter that goes up in createRuntimeAndContext. When the generation changes I reset every cached key to Void. A static_assert keeps the text table in step with Name::Count. If atomizing fails I return false and leave the exception pending. A test should check that each kind of record is a fresh object and that its properties come out in order.